The particle emitter base has no way to take its emission shape from another visual node in the scene. Mesh- and line-based emitters need to read another node's vertex buffer through a path, without that node also being drawn. A bad path should be reported without flooding the log.

Today nPEmitter only handles timing and capacity. Nothing in it lets an emitter borrow geometry from another node. The new emitters (nMeshEmitter, nLineEmitter, nStaticMeshEmitter) are probably all going to be registered in the anim package, and each needs the same thing: resolve an nPathRef to a visual node and get the vertex buffer that node computes. So this belongs in the base class as a protected helper, not copied into each subclass. The simplest approach would be to let the referenced node Compute into the scene graph's current record. That would overwrite the emitter's own vertex buffer, index buffer and shadow caster, and the borrowed mesh would then be rendered. Instead I save those three fields, clear vertexBuffer, call Compute, take whatever buffer it left there, and put the saved fields back.

Edge cases come in several forms. If the path is unset, the helper returns null and logs nothing. If the path resolves to something that is not a visual node, it logs once, sets the `logged` flag and invalidates the ref. The subclasses probably clear the flag when the path changes, which still needs a look. If there is no current record, it returns null. Tests should check three things. First, the current record's vertex buffer, index buffer and shadow caster are the same after the call as before. Second, the returned buffer is the one the referenced node computed. Third, a non-visual target gives null and produces exactly one error across repeated calls.